Several parts of the app convert between Qt's y-down desktop coordinates and Tessel's y-up global frames, measured from the primary screen's bottom. Each does its own flip, and they do not agree on what happens when there is no primary screen. I want one shared, tested conversion for rects and points, both directions, used by the X11 platform for screen frames, window frames and the cursor. Further coordinate bugs should then need fixing in one place only.

Right now X11Platform keeps a private primaryBottom(), which is the primary screen's geometry().bottom() + 1, or 0 with no primary. Next to it sits a toYUp(QRectF) that maps y to primaryBottom() minus rect.bottom(). screens() and frontWindowRect() use toYUp. cursorPosition() does the point flip inline, as primaryBottom() minus pos.y(). The overlay and moment windows carry their own qtGeometry copies, with a different fallback of frame.bottom(), and TileGrid does the row flip by hand again.

I'm moving all of this into a GlobalFrames header. It has toYUpRect, toQtRect, toYUpPoint and toQtPoint, and each takes the bottom edge as an explicit argument. It also has primaryBottomEdge() for the usual global case. The explicit edge matters. OverlayWindow::toWindow flips about the host frame's height, not the primary's bottom, and TileGrid flips about the grid height, so a helper tied to the primary screen would not fit them. In this file, screens() and frontWindowRect() switch to toYUpRect with primaryBottomEdge(). cursorPosition() hands QCursor::pos() straight to toYUpPoint. The local helpers go, and pixelRatio() stays. I still need to check what primaryBottomEdge() returns when there is no primary screen, because the old copies disagreed on that.

The tests should pin down both rect directions and check that each undoes the other. Cases: the primary screen itself, a taller screen beside it, screens above and below, a window on the primary, and an edge that isn't the rect's own bottom. Points need the same round trip, including negative and off-primary coordinates.